The black-background, green, bold, centred record-counter label style is copied as an identical stylesheet string into several forms: Search, Viewer, DBeditor and Zoom, where Zoom adds a 14pt Liberation Mono font. Any tweak to the counter look means editing every copy and risks drift. The counter's look should be defined once and shared by all these forms, keeping their current appearance.

Right now Search::buildControls builds PosLabel, sets Qt::AlignCenter and hard-codes the stylesheet "QLabel { background: black; color: rgb(0, 255, 0); font-weight: bold; }". Viewer's PosLabel and DBeditor's NumRec repeat it exactly. Zoom's Label1 differs only in its font, "bold 14pt \"Liberation Mono\"". I'll put a small free helper, styleAsCounter, in a new platform/counter_label header. It takes the label and an optional font spec and applies both the alignment and the stylesheet. Each form then includes that header and makes one call. A QSS file or a QLabel subclass would also work, but makeControl<QLabel> and makeCaptioned<QLabel> already build plain labels, so a function that styles an existing label fits with the least disruption.

The tricky part is the font. With no argument the helper must produce "font-weight: bold", not a generic font shorthand, so the three plain counters render exactly as before. With an argument it must write "font: bold <spec>" so Zoom keeps its monospace 14pt. A test should build the stylesheet string both ways and compare it to the old literals, and also check that alignment is AlignCenter.